In the send window, the practice selector and the text-file selector can still be changed while a text is being sent, even though a change mid-run makes no sense. Both should be locked while sending runs and usable again once free sending resumes.

ShowChoices in SendWindow reads the chosen practice from practiceBox_. It shows fileBox_ only for the Text practice and enables start_ either while Running() or when the choice can start. Nothing touches the enabled state of practiceBox_ or fileBox_. So while a chosen text is being sent and scored line by line, the user can still switch practice or file under a running session. That probably confuses what the prompt and the scoring refer to. The simplest fix sits where the other controls are already updated: in ShowChoices, set both boxes enabled only when !Running(). I am assuming ShowChoices runs whenever the running state changes. Start already depends on its output there, but that assumption still needs a look.

The existing test on free sending plus a chosen text should pin this down. While the prompt reads "Send: WE GO OUT", practiceBox_ must be disabled. After the text ends, the start button reads "&Start" again and the box must be enabled. I expose the box through PracticeBox() so the test can check it.